The RichTextBox tests have their own private helpers that read every character's format and set a selection range. A new formatting test for the main window needs the same helpers. They should live in one shared place, so the two suites cannot drift apart in how they inspect formats.

Right now this test file has two helpers in its anonymous namespace. `formats` walks every block and fragment of the document and records each character's format properties by position, skipping line breaks. `select` builds a QTextCursor with an anchor and position and installs it on the box. The new formatting test for frmMain needs exactly these two things, `charFormats` and `selectRange`, on the window's RichTextBox1. Copying them would give two versions that could quietly diverge. So I'm moving the logic into a shared test support header, TextFormats.h, in the `test` namespace.

Here I keep the local `formats` and `select` names as thin forwarders rather than renaming every call site. That keeps the existing tests untouched and the change small. The shared `charFormats` must keep the same behaviour: one entry per character position, newline positions left out. The new test's "everything outside the selection is unchanged" comparison depends on that.